Opening a document from the running application freezes its windows. The main thread waits up to ten seconds for the opener, and many openers stay running while the document is shown, such as a freshly started browser or a terminal viewer. The windows should keep responding, and a late failure should still be reported.

Today OpenDocument spawns the opener and blocks in WaitChildFor for up to timeoutMs, 10000 by default. An opener that hands the document on ends quickly. One that shows the document itself keeps running, so a caller on the main thread stalls the event loop until the timeout. Then the child goes to ReapLater and true is returned. Making the wait shorter for everyone would hide failures from background callers that can afford to wait. So I only shorten it when IsMainThread() and IsApplicationRunning() both hold. In that case I wait a short grace period, the smaller of timeoutMs and 500 ms, because most failures arrive that fast.

If the opener is still running after that, I install a loop timer that polls WaitChild without blocking until the rest of timeoutMs has passed. A nonzero exit or a signal within that time calls a new optional `failed` callback, so the signature and header change. A child that is still running at the deadline goes to ReapLater. A child reaped elsewhere tells nothing, so the timer just drops it. If InstallLoopTimer fails, I fall back to the old handling of a running child. Tests should pin down that the main-thread call returns quickly, that a late failure invokes `failed` exactly once, and that the timer is removed.